The golden-render test sets ORLO_HOME to its scratch folder and never restores it. The other tests in the same program run afterwards and still see that variable, which now points at a folder that may already be gone. The test should put back whatever value ORLO_HOME had before, or remove it if it was unset, once the test ends. Its comment should also say accurately that it isolates the plug-in's banks.

At the moment TheDemosFirstTwoSecondsSoundAsTheReference calls ::setenv for ORLO_HOME, pointing it at a "home" folder inside the ScratchFolder. Nothing resets it afterwards. The later tests in this program inherit a path into a scratch folder that the test no longer owns, so their behaviour depends on test order. A plain unsetenv at the end of the test is not enough for two reasons. It would lose a value the developer set on purpose. It would also be skipped if an assertion failure returns from the test early. A small RAII guard handles both cases. On construction it records the current std::getenv value in a std::optional<std::string>, or nothing if the variable is unset, and then sets the new value. On destruction it either sets the old value back or calls unsetenv.

The saved value has to be copied into a string, because the pointer that getenv returns can be invalidated by later setenv calls. I keep only the name pointer, which is fine because it is a string literal. Copying and assignment are deleted so that the variable cannot be restored twice. The comment becomes narrower and mentions banks only, not settings.

A useful check is that ORLO_HOME has its earlier value, or is unset, after this test finishes.